Today vodosbor-cli handles one catchment per run. Users with hundreds of BLN contours, folders of them, or GIS layers have to script loops. They need one `vodosbor-cli batch` command that reads many inputs at once and writes a single table of centres. The table should go to CSV on standard output by default, or to a file given with --out.

The command table kCommands in cli_commands lists each subcommand with its Russian help text and the function that runs it. The last entry so far is the report command with RunReportFromArguments. A batch run has its own module, cli_batch_command, which provides RunBatchFromArguments. That module handles progress, failures and output format. So here I only need to include its header and add a "batch" entry to the table. Its help string should list the usage: ВХОД..., --out, --format csv|geojson|gpkg, --layer, --equal-area and --jobs. It should also say that CSV goes to standard output when --out is absent.

I keep dispatch in the table rather than writing a separate branch. That way batch appears in help and resolves like every other command. The GIS-only work runs in a separate vodosbor-gis-batch program, so other commands do not pay for loading GDAL. How vodosbor-cli hands those runs over still needs checking. A test should confirm that "batch" is listed in help and reaches RunBatchFromArguments. It should also confirm that running batch with no inputs returns the usage exit code.